The point dialog accepts names that the document file cannot store, such as "P|1". The point is created, and the problem only shows up later when the file is saved. Such a name should be refused when OK is pressed, with the storage error message for that name, and no point should be added. Names with blanks, such as " P 2", should still be accepted and stored without the blanks, as "P2". Callers should also be able to apply an accepted dialog, new point or edited point, without working out the target position themselves.

Right now, after OK, a caller has to decide for itself what to do with the point dialog's result. The test helper `Ok()` clicks OK and checks `d.Akzeptiert`. Then, if `test::Liste(dok).Neu(TElementart::DfrPunkt)` holds, it calls `d.PunktAusDialog(liste, liste.Anzahl())`. The properties-mode tests instead pass a hard-coded slot, `1` or `3`. The dialog also keeps its state in its own members: tests read `d.Festlegung` directly, and `showEvent` sets a `Sichtbarkeit` member. The name is only normalised, with blanks removed and truncated by `PunktName`. Nothing checks whether the file format can hold it, so a name like "P|1" goes straight into the list.

I am moving the point's editing state into a `TPunktEingabe` that the dialog exposes through `Eingabe()`, with creation and loading handled by `PunktEingabeNeu` and `PunktEingabeAusElement`. Applying the result becomes one call, `Anwenden(dok)`, which works out on its own whether it creates a new point or writes back to the edited one. The line dialog gets the same shape: its `Zustand()` becomes `Eingabe()`, and `NeueGeradeAnlegen` and `GeradeAusDialog` both become `Anwenden`. Both dialogs then read alike, and no caller passes a slot index that could be wrong. I could keep `PunktAusDialog` and just add the name check to it, but then every caller would still repeat the new-or-edit decision.

The storability check belongs in the acceptance path, next to the existing checks that `PunktPruefen` performs. OK then refuses, and the message is `SpeicherFehler(name)` from the message module. Since `PunktEingabe` now includes `model/Meldungen.h`, that fits naturally. The check has to run on the name as it would be stored, so blank removal happens first and " P 2" is checked as "P2". The refusal must leave the list untouched, which means `Anzahl()` stays 0, and the dialog should probably stay open so the user can correct the name. The full-list case already behaves like that.

On the test side, `Ok()` reduces to clicking OK, checking `Akzeptiert`, and calling `d.Anwenden(dok)`. `OwnNameKeptInPropertiesMode` and `DerivedPointShowsItsOriginAndTheNameFollows` drop their explicit slots. `StartPointAndVector` reads `d.Eingabe().Festlegung`. The line dialog tests need the same renames.

The new test, `NamesTheFileCannotStoreAreRefusedAtOk`, enters coordinates and the name "P|1". It expects `Ok()` to fail, the only message to be `SpeicherFehler("P|1")`, and the list to be empty. It then sets " P 2" in the same dialog, expects `Ok()` to succeed, and checks that element 1 is named "P2". That pins down three things: the refusal happens at OK, nothing is created, and normal normalisation still works after a rejection.